A fault description can only describe a uniform medium: [medium] takes one vs and one density, and [rupture] takes one fixed velocity in km/s. Real sites are layered, and the platforms describe them with a velocity file. Rupture speed is usually a fraction of the local shear velocity, slower near the surface. I want [medium] to accept an inline layers table or a velocity_file, and [rupture] to accept a velocity_ratio with an optional shallow_ratio and shallow_depth. Each subfault should then take its own layer's properties, and bad input should be refused with its line.

Today read_description reads [rupture] first and then [medium], inline. It reads one rupture.velocity and one vs and one density, each checked positive. Those three scalars feed everything downstream: place_subfault divides distance by rupture_velocity, shear_modulus computes rho·vs² from them, and the SRF writer stamps d.vs and d.density on every point. Nothing in the reader can express a depth-varying medium, and a velocity fraction has nothing to multiply. The RVFRAC warning says the velocity is [rupture] velocity, and the SHAL_VRUP warning says it is uniform.

I'll move both sections into Reader methods, read_medium and read_rupture, and read the medium first. A velocity_ratio is only meaningful against a medium, so that order follows the dependency. [medium] takes exactly one of three forms. Having vs or density counts as the uniform form, layers is the second, and velocity_file is the third. Anything other than one form is refused at the table's line. One alternative is to keep d.vs and d.density as the primary representation and add layers beside them. That would leave every consumer with two code paths. Instead, the uniform form becomes a one-layer Medium, so layer_at and layer_shear_modulus serve every case. The old scalars remain as area-weighted means, which set_plane_means fills at the end, after the plane is known. Those means are for places that need one figure for the whole fault.

For layers, each row must be a four-element array of numbers: thickness, vp, vs, density. layer_fault validates each row, and it is told whether the row is the last one, which probably lets the bottom half-space go without a thickness. An empty or non-array value is refused. For velocity_file, the name is resolved beside the description, as the subfault table is. Because beside is defined later in the file, I need a forward declaration. A Refusal from read_velocity_file is rethrown with the key's line. The repeated "required, number, check positive" sequence becomes a positive() helper, which keeps the uniform path's messages as they were.

[rupture] takes exactly one of velocity and velocity_ratio. Giving shallow_ratio or shallow_depth alongside a plain velocity is refused, since nothing would use them. shallow_ratio and shallow_depth must come together. Each ratio must lie in (0, 1.5], and the depth must lie in [0, inf) km. The warning texts for RVFRAC and SHAL_VRUP should then point users at the new keys rather than saying the velocity is [rupture] velocity or uniform.

Other code has to follow. The point writer has to take VS, DEN and mu from the layer at each centre's depth. magnitude_factor must sum slips per layer and weight each sum by that layer's mu. Rupture times under a ratio cannot stay as straight distance over velocity, so the job carries a precomputed tinit vector. shear_modulus becomes the stored mean d.mu. The summary can mention when the medium has layers.

Tests should cover the following. A uniform [medium] must give one layer and the same moment as before. Mixed forms, or no form, must be refused. Malformed layer rows must be refused with their index and line. A missing velocity file must produce a refusal carrying the key's line. On the rupture side, each exclusion and pairing rule needs a test, along with the ratio bounds at 0 and just above 1.5, including that 1.5 itself is accepted. shallow_depth must accept 0.